A progressive JPEG can carry a great many scans, and each scan is another pass over the whole picture. Libjpeg may also take as much memory as it likes for the coefficients it keeps. The decoder should refuse files whose scan count or memory need is beyond fixed limits, so a small file cannot make it do unbounded work.

Today jpegReadHeader creates the decompressor, points it at the data and reads the header, and nothing more. The only limit applied is the picture-size check that the caller makes afterwards. No memory ceiling is set on cinfo.mem, and nothing watches how many scans libjpeg consumes. So I cap max_memory_to_use at kJpegMemoryLimit. When a picture needs more, libjpeg fails with its own JERR_NO_BACKING_STORE.

The caller counts SOS markers before decoding, so it can refuse early. That count stops wherever the marker structure breaks, though, so it may miss scans. As a backstop I hook a progress monitor into the session. It checks input_scan_number against kMaxJpegScans and leaves through the session's escape with JERR_IMAGE_TOO_BIG. I expect libjpeg to call the monitor while it reads coefficients, so a scan past the limit should stop early rather than run to the end.

This needs a progress struct in JpegSession that lives as long as cinfo. Tests should cover a progressive file with too many scans, one that needs too much memory, and a ten-scan file that still decodes.